Several row loops each build their own check that the source and result windows still hold the images they held when the loop began, because a listener or the front end can close either one mid-loop. The copies vary slightly. I want one shared check used everywhere.

Today slideRows and keepWindow each capture pointers from LiveImage. slideRows captures both source and result; keepWindow captures only the result and reuses the `image` it already loaded for the source. Each then builds a lambda that captures by reference and compares both windows. The same pattern repeats in flipRows, resampleNearest, blendRows and cropRows. It is easy to get one of these subtly wrong, and capturing by reference ties the lambda to locals that sit far from where it is used. I'll add a shared helper next to RowProgressStepsUp. It captures the handles and their current images by value and returns the comparison. Each site then calls StillHolding(source, result) and passes the result on, or hands it straight to RunRowsUp.

For keepWindow, the helper reads LiveImage(source) again rather than reusing `image`. That should be the same pointer, because nothing runs between the two reads. The checks must be built at the same point as before, before the loop starts, so a window closed during the loop is still caught. A test should close the source, or separately the result, from a listener partway through, and should check that the loop stops and reports the rows it finished.